The File menu's "Send..." command ("Send the active document through electronic mail") is listed but still marked as not built. It should work: it should hand the active document, or a file that was downloaded, to the desktop's mail program as an attachment, with the document's title as the subject. Titles come from servers and may hold spaces, semicolons or shell characters, so the title must reach the mail program exactly as it is. When there is nothing to send, the user should get a clear message, and nothing should be left on disk.

Today the ID_SEND entry in CMainFrame::commands() carries &F::notBuilt, so the command is visible but does nothing useful. I plan to give the frame an onSend handler beside onPreferences in prefcommands.cpp, and to put the real work in a small MailSender helper. The frame's comment will then cover both the preferences sheet and Send. The helper has two parts that I can test without a desktop. MailSender::arguments turns a file path and a title into the program vector. MailSender::send takes the document (which may be null), a working directory and the UI, and reports whether anything went out.

I build the argument list as one vector: "xdg-email", "--attach", the path, "--subject", the title. I do not assemble a command string. That way a title like "notes; rm -rf ~ $(id)" and a path with a space each stay a single argument, and nothing splits or expands them. The first test pins down that exact list, with a spaced path and a title full of shell punctuation. The title comes in as bytes and goes out as a QString. That is where encoding matters, so the test passes it as a plain byte literal.

The empty case needs its own test. If there is no document and no downloaded file, send must return false and post exactly one message, "There is no document or downloaded file to send." It must also write nothing into the directory it was given, so the test checks that the directory has no files afterwards. I also need to adjust homePageWritesServerOne. When the host is empty, the dialog's first host edit should read back as an empty string rather than the written bytes. I still need to check in HomeGopherDialog whether this comes from how an empty host is stored or from how it is loaded.